The sequencer editor test's expectation for "sequencer open /Game/Test/LS_Test" is wrapped in a way the project's formatter would not produce. The assertion needs to be laid out as the formatter wants, so it passes format checks. Its meaning must not change.

In the test ConsoleCommandsDriveSequencerByHand, the EXPECT_EQ for opening /Game/Test/LS_Test puts the run(...) call on the same line as the opening parenthesis. The long expected string goes on a continuation line aligned under it. Another test file is being reformatted the same way, with long arguments broken onto their own lines. That layout probably comes from a formatter pass with a column limit, and this assertion is probably over it. The fix is to break right after "EXPECT_EQ(" and put both the call and the expected string on indented lines of their own, which is what the formatter picks when aligned continuation doesn't fit.

The expected text stays exactly as it is: the sequence path, "Playhead: 0.000 s", "State: paused, speed 1" and "Selected sections: 0". The neighbouring assertions keep their current layout. Because only the layout changes, the test should pass exactly as before. The check that matters is that the formatter leaves the file alone afterwards.